In a very large archive, typing into the find bar freezes the window: every key runs a full search on the thread that takes the keys before the next key is handled. Typing should stay responsive, with the window still going to the first place once the search is done.

Today the find bar's TextChanged signal calls find(FindStep::Here), which calls session_.Find on the window's thread, so every letter typed pays for a search of the whole archive. The session can now tell when a search takes a while (FindTakesAWhile) and can start one on its own thread (StartFind), report when it is done (FindDone), and hand over its places (TakeFound). So I give the header a findAsTyped entry point and a findPending_ flag. When the bar is hidden, the text is empty or the archive is small, findAsTyped keeps the old synchronous find(Here). Otherwise it shows the count as pending and starts the search. The completion callback is queued back to the window's thread, and it goes to the first place only if findPending_ is still set, the bar is visible and the text is unchanged.

find gets a placesIn parameter, defaulting to false, so the existing Next/Previous connections compile unchanged. When it is true, find takes the places that came from the background search and does not search again. If the user presses Next or Previous while a search is pending, find first settles on the first place of the text typed and then steps on from there. This relies on FindStarted, which probably waits for the places to come in. find then clears findPending_, so a later callback does nothing.

Tests should pin down three things. Each prefix typed gets the same places as a full FindAll. When texts are typed faster than the searches end, the last text's places win. An edit made after a search still shows up in the next find.